When saving the color list to a file fails, because the name is a folder, pipe or device or there is no right to write, nothing tells the user. They believe the list is saved when it is not. A failed save should be reported, naming the file, so they can save elsewhere.

In m_colsaveClick, the result of ColorList->SaveToFile(*path) is used only as the first part of a condition. When it is true and the path matches FState.RefusedColorsPath, the refused path is cleared and KeepColorList runs. When it is false, nothing happens. FInitialDir is still set from the chosen path, so the user gets no sign that anything went wrong. I will keep the save result in a local variable so it can serve two purposes. It still guards the refused-path handling, and a failed save then calls ShowOKDialog with LanguageStrings[7] as the title and the "could not be created" text plus the path as the message. That text comes from a new helper, ColorListNotSavedText, built on LanguageStrings[128].

The action list editor in another form gets the same treatment, so both saves report failures the same way. FInitialDir keeps being updated even after a failed write, because the folder was still the user's choice. Any test should check three things. A save to a directory path shows the dialog with the path in it. A successful save shows nothing. A failed save over the refused path leaves RefusedColorsPath in place.